Spreadsheet and database exports often fail to import sensibly. The CSV import recognises a heading row only when it looks like our own catalogue columns. A list headed "Datum;Titel;Autor", or an English export with "Title, Journal/Book, Publication Year", gets read as data or lands in the wrong fields. Columns we cannot use disappear without a word. Separate year columns and full dates are not turned into the issue. UTF-16 "Unicode text" files are misread. Rows of formatting-only separators at the end become empty records. The import should recognise headings the way a person would, say which columns it leaves out, report what it detected, and accept corrections from the user.

The CSV reader already handles several cases: a file without a heading is read in catalogue order, short rows are padded, and a first row whose cells merely resemble column names stays a record. Heading detection is probably tied closely to our own four column names, though I still need to confirm that. A realistic export like "Datum;Titel;Autor" or a MEDLINE list has only two or three names we know, mixed with columns we have no place for. Those files currently either shift their columns into the wrong fields or lose the title entirely. The fix is a heading test that accepts one known name among unknown ones, including German and English synonyms. Every other heading cell is then kept as an untaken column and reported through UntakenColumns, in file order, so the import summary can name what was left out.

Loosening the test this way endangers the old guarantee that a data row is not mistaken for a heading. The old test case with "Title" as a cell no longer holds up, because "Title" now counts as a name. So I need a second signal. If a cell of the first row has the same shape as the row below it, as "Heft 3" does next to "Heft 4" or "S. 5" next to "S. 7", the first row is data. The existing cases "3/1996;Magazin;Editorial;3" and "5/1997;Journal;Titel;8" must still come back as records.

A heading also brings values that need reshaping. A Datum column feeding the issue should reduce "12.03.1996" and "1997-05" to the year. A separate Jahr column should join a bare issue number as "3/1996". It should stand alone when the issue is empty, and it must not be added a second time when the issue already ends in that year. An issue without a year stays as it is.

Blank rows need a precise rule. A row of quoted empty cells is how an empty record gets written, so it has to come back. Genuinely blank lines are not records. Bare ";;;" rows are records when a real record follows them, but a spreadsheet's trailing run of them is formatting and must be dropped. The spreadsheet fixture gains a quoted empty row before its trailing ";;;", so its expected records probably need an empty record added. Width detection must not settle on the first few rows: thirty two-column rows followed by a four-column one must still deliver all four cells.

Detection should become visible and overridable. Settings() reports the separator, header flag, encoding, and a column list of heading, target and a sample value. An ImportSettings passed in wins over detection. This covers a forced encoding even where UTF-8 would have been right, header off with another separator, and remapped columns chosen by heading (case-insensitively) or by 1-based position. A column name not present in the file fails with "Eine Spalte „Titl“ gibt es in der Datei nicht." The same settings structure probably serves the RIS reader and the command line's column option, so those interfaces need a look.

UTF-16 needs detecting with and without a byte-order mark, in both byte orders, and the detected encoding must be reported. The tests should pin down each of these cases: the heading variants with their untaken lists, the year joining, empty versus blank rows, the override paths and the error text, and the four UTF-16 variants reading "Äpfel lagern" back intact.